The planet tables print the wrong sign, degrees or nakshatra when a longitude lands at the edge of the circle. At exactly 360 the full table shows no 0° Aries. A slightly negative longitude reads as sign 0, whose key is empty. The short table and the full table also disagree on 360. Both tables should show any longitude as 0° Aries up to the end of Pisces, identically and without raising a message.

Today DrawShortPlanetTable and DrawPlanetPositions each work out a row themselves. Each picks the body, reads the longitude (BhavMadhya(1) for the first row) and adds the ayanamsa when kind is 2. They then reduce the longitude, but in different ways. The short table subtracts 360 while lon >= 360. The full table subtracts only while lon > 360, so 360 stays 360 and gives sign 13. Neither handles a negative: -0.5 floors to sign 0 and nakshatra 0. The comment in DrawPlanetPositions already admits those keys come out empty.

Patching each loop would leave two copies that could drift apart again. Instead I'll put one row builder next to DrawPlanetPositions and have the short table include that header and call it. The builder fills the body, longitude, sign, nakshatra, pada, name, sign name, degrees and, for rows after 3, the retrograde or direct text. The reduction becomes Reduce360: an fmod into [0, 360) that also clamps a value landing on 360 back to 0 and rejects a non-finite angle. One thing needs checking. The short table used body 1 for its first row, while the full table used TraditionalOrder(1). I expect these agree, but the name in that cell depends on it. Because nakshatra is now always at least 1, the lord lookup can use a plain % 9 in place of ModVar.

The tests should cover 0, 359.999, 360, 350 with an ayanamsa of 10 in the tropical table, 355 with the same ayanamsa, and -0.5. They should check the sign, the degrees, the nakshatra and the pada, check that the longitude stays within [0, 360), and check that the drawn cells match the row and that no prompt message appears. The short table needs matching checks on its first row.